Every end-to-end flow test file (start road, ROM page, study page, market page) carries its own copy of the same harness. Each one starts the fake service, launches the program, closes leftover windows and joins in teardown, cleans up the agreement marker and stored token, and reads the fake service's request log. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these test files to share one fixture so setup, teardown and request counting behave the same everywhere. The existing tests should keep their current behaviour.

In the start-road tests, `StartRoadBase` is a plain class with `Begin` and `End`. `Begin` asserts that the fake service runs and removes the marker. `End`, if the app is still running, lists up to 32 windows, closes them and joins the app, and then removes the marker again. The class owns a `FakeApi api` and a `std::unique_ptr<FlowApp> app`. Because it is not a gtest fixture, `StartRoad` and `StartRoadCases` each inherit from a gtest base and from it, and each repeats the same `SetUp`/`TearDown` forwarding. Request counts go through `Flow_RequestCount(api, path)`, and the accepted-marker bytes are spelled out as a literal. The ROM, study and market test files have their own `Start`/`TearDown`, `Click_Async`, `Answer_Box`, login-click counters and log parsing, all nearly the same.

I am moving all of that into a shared `FlowTest` fixture in `flow_fixture.h`, and each suite derives from it. In this file, `StartRoadBase` becomes a subclass of `FlowTest`. Its `SetUp` calls `FlowTest::SetUp()` and then removes the marker, because the start road must begin before the agreement has ever been accepted. The other suites instead want the marker already written. `Start_Until` calls `Launch()` and no longer starts the app directly. `app` is now a member object of the fixture, so `app->Join()` becomes `app.Join()`. `Flow_RequestCount(api, ...)` becomes `RequestCount(...)`. `kAccepted` is built from the shared `kFlowAccepted` bytes, so every suite agrees on one value. `api` stays available through the fixture, and `Unusable` still calls `api.Override`.

For the parameterised suite, the code suggests keeping `TestWithParam` and mixing in the base. That would give two `::testing::Test` bases once the base is itself a fixture. The correct gtest form is `StartRoadBase` plus `::testing::WithParamInterface<Param>`, which is exactly what `TestWithParam` is internally. `StartRoad` then becomes a plain alias, because there is no forwarding left to write.

Several edge cases need a check against the shared fixture. The old `End` closed every window it found. The per-page teardowns closed everything except `main` first and then `main`. The shared teardown must work when there is no main window at all, such as on the agreement screen or after a decline. It also has to work when the app has already been joined, as in `Decline` and the closed-start-window test. It is probably guarded by `Running()` the way the old copies were, but I need to confirm that. The old `End` also removed the marker after each test, and I still need to check that the shared teardown does the same, or the next start-road test would inherit an accepted marker. The failure message on the fake-service assertion, which pointed at FAKE_API, should survive in the fixture's setup. `Run_Child` spawns a child process and reads its exit code, and it stays as it is.

Outside this file, the ROM, study and market suites drop their local helpers and rely on the fixture. That includes `Last_Request` in the study file, which now uses shared log access, and the download-layout constant. Any helper still used there, such as `Answer_Box` and its nullable-content variant from the study file, must exist in the shared header with behaviour that works for every suite.

The tests themselves pin down the behaviour. The start road still sees exactly one init request on first run and two across two starts, declining still leaves the marker unchanged, and the unusable-answer cases still see one or zero requests. If all four suites pass unchanged in their assertions, the fixture reproduces the old setup and teardown. A rerun in a fixed order also checks that no marker or token leaks between tests.